When a sound plays from the keyboard, focus falls off the player bar. Pressing Space on Play disables Play, and the focus leaves the bar. The same happens when Stop is pressed. After that the user has to find the bar again by tabbing. The focus should stay on the bar and land on the next button that makes sense: from Play to Pause, and from Stop back to Play.

Also, when no sound server is available, the bar's tool tip only says the sound can't be played. It should say what is missing and how to get it going.

Today updateButtons sets the enabled state of Play, Pause and Stop straight from Mode(). Play is on when the mode is stopped or paused, and Pause and Stop are on when it is playing or paused. When the focused button turns itself off this way, for example Play after Space starts playback, Qt moves the focus wherever its own rules send it, and that is usually off the bar. The fix has to run in an order. First I enable every button that should be on. Then, for each button that is about to turn off while it has the focus, I give the focus to the next enabled button, going forward and wrapping around. Only after that do I disable the rest. If I disabled first, the focus would already be gone by the time I looked for it. Going forward with wrap-around gives the mapping I want: Play (index 0) passes to Pause, and Stop (index 2) wraps to Play. Moving from Pause while paused never comes up, because Pause stays enabled in that mode. If no button ends up enabled, as in the not-ready state, there is nowhere to go, so the inner loop finds nothing and Qt handles the focus as it does now. I use Qt::TabFocusReason so the button draws its focus frame.

For the tool tip, unload currently passes its message both to the view and to player_->SetReason. I'll add a second argument, reason, defaulting to empty, which is used when set and falls back to the message otherwise. Every other caller keeps its current behaviour. The no-sound-server branch in LoadFromField then passes a longer reason: start PulseAudio or pipewire-pulse, or set PULSE_SERVER, then restart. The view's own message stays as it is.

Along the way I'm removing IsOpen and TempFile from the header, since nothing appears to need them anymore. I should still grep the project to confirm that before deleting them.

A test should tab from the grid and check the exact path to Play. Then Space on Play should move to playing with focus on Pause. Space on Pause should pause and keep the focus there. Tab should go on to Stop. Space on Stop should stop playback and put the focus back on Play.